Some of the test sources, such as the rotor-curve tests, and the engine and effects-rig code they use, are laid out differently from the style the project wants. They use two-space indents, put a function's opening brace on the same line as its header, and squeeze short loop bodies onto the loop line. Reading and reviewing across files is harder when the layout keeps changing. These files should follow one layout. The change must not alter what any test sets up, asserts or checks.

The two rotor-curve tests currently use a compact layout. Each TEST opens its brace on the header line, and the bodies are indented by two spaces. In the huge-values test, the loops that fill rotorTable and every scannerProfile entry have their bodies on the same line as the for. The engine header, the EffectsRig helpers and the denormal-guard tests follow the same compact style. I want them to match the layout the project expects: four-space indentation, the brace for a function or test body on its own line, and each loop or if body on its own line beneath its header.

This is purely a layout change. The first test keeps every step. It sets rotorTable[0] to 0.25, poisons the first scanner profile entries with 0.9, installs the set, renders briefly, places drumPhase just below 64 with rotorSpread at 64, calls rotorMotion, and compares drumModStep2 with 0.25 times scannerStep times upsampleInverse. The second test still alternates ±1e30 across kRotorSteps and fills the profiles with 3e38. It then holds a note, sets vibrato and rotary, spins, renders half a second, and checks that both channels are finite. I will not touch a single expression, literal or call order. That way, any later failure can only come from the engine and never from the layout change.

Hand-editing is one option, but I would rather apply the layout mechanically and consistently across every affected file in the same change. Otherwise the header, the rig and the tests end up in different styles. The other changed files show the same rules at work. A short template like subnormals moves its template header onto the function line. The braced initialiser for Stereo gets a space before the brace. Short inline member functions such as noteFrequency and the WithoutFlushToZero constructor and destructor stay on one line. Early returns inside expLookup each move to their own line. EffectsRig::toneOf and frames change from one-liners into braced bodies.

Some details need care. The anonymous namespace opening and its closing comment stay as they are, and nothing inside the namespace is indented for it. The trailing comment after the scannerProfile assignment keeps its two-space separation. Explanatory comments above each TEST are not rewrapped. The long scannerProfile line stays on one line, so the column limit must accept it; I need to confirm it does not get split awkwardly. Access specifiers like public and private stay at the class's left edge while members move in by four.

No new test is needed, because behaviour does not change. What matters is that every affected file still compiles and that the existing suites pass unchanged. The rotor-curve tests should still show that a phase rounding up to a full turn reads the table's first entry and that huge finite curve values keep the output finite. The denormal-guard test should still run its long silent tail without denormal states. I should also check the project for other sources that still use the old layout. Leaving a few behind would defeat the point of the change.